The engine's Reset, Jump, Call, Return and LoadScript return true on failure, and callers are about to be required to check that result. Today the benchmark ignores the results of its boot Reset and per-frame Jump, so it would not build under the stricter rule. A failed boot or jump would also go unnoticed and the timings would measure nothing. The benchmark should check both results and stop loudly when either fails.

The benchmark fixture sets up an engine whose file loader serves scripts from an in-memory map. It calls m_engine.Reset(false) once, and in RunFrame it calls m_engine.Jump(std::string(), "main.iet") and then Step(m_now += 16). Both return values are dropped. These calls are being marked [[nodiscard]] in the engine header, so leaving them unchecked would cause warnings, or errors where warnings are fatal. Beyond that, ignoring them hides a real failure. If the script is missing, every frame would silently time an idle Step.

The bench always provides its own main.iet, so a failure here is a broken setup and not something to recover from. For that reason I call std::abort() and add the <cstdlib> include. I am not throwing or skipping, since aborting keeps the hot loop simple and avoids going through the benchmark library's error reporting. I add a comment explaining why the abort is acceptable. There is nothing to test beyond making sure the benchmark still builds and runs.